Once playback has reached the end, the reported current position can run past the file's duration. This happens when the library only estimated the duration and the clock keeps going. The current position should stop at the duration once the end is raised, and move again after a seek. Other places that read the current position need to get the same value.

Right now CheckPosition fills Current straight from ClockPosition, so it is only kept from falling before the start. Position is clamped to the duration when the clock reaches it, but Current is not. A duration that the library only estimated can lie before the real end, so the clock overshoots it. Clamping Current whenever it passes the duration would be wrong, because before the end the clock has to keep running past an estimate. So I limit it only once the playback has ended, meaning the stretch already ended or this check raises the end, and only when Duration is positive. I put this in a declared helper, CurrentPosition, taking the input and an ended flag. That way UpdateCurrentPTS can compute FCurrentPTS the same way, with EventEOF compared against the serial as its ended test. Reading the input moves into a shared ReadPositionInput.

A test should feed an estimated duration of 2 s. A clock at 2.5 s with no end reads 2.5 s. Once EndReached is set, both 2.6 s and 3.0 s read 2.0 s. After a seek that bumps the serial, a clock at 2.7 s reads 2.7 s again.